The plan-library sources no longer match the project's formatting style. Several one-line function bodies sit on a single line, and some long boolean expressions run past the line-length limit. These should be reformatted so the code matches the rest of the codebase and the formatter check passes cleanly. Formatting is the only goal, and behaviour must stay exactly the same.

In this file, `nameOf`, `sameName` and `PlanLibrary::pathOf` each put their whole body on the same line as the signature. `PlanLibrary::isPlanFile` has a single return line with three `&&` conditions that runs past the column limit. The formatter, as configured now, probably expects bodies on their own lines with braces alone on their lines, and expects long expressions wrapped. The neighbouring files show the same kind of drift: inline getters, long `arg(...)` calls, and an include that is out of alphabetical order. So this is a project-wide reformat, and this file is one part of it. It is not a change in logic.

I will run the formatter instead of editing lines by hand. That keeps each file consistent with the configuration, and it means the next check will not flag the code again. In `isPlanFile` I need the `&&` to break before the operator and the order of the three checks to stay the same. Short-circuit evaluation depends on that order: the leading-dot test runs first, then `nameOf`, then `fileKindForPath`. Nothing else should move. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences.